The GUI test sources do not follow one formatting style. Include lines are out of order: QAction sits after QComboBox, and platform/Registry.h comes before platform/QtText.h. Trailing comments use two spaces before the slashes. Some short helpers are spread over several lines while others are squeezed onto one, and OnModal calls with a lambda argument are laid out in different ways. I want these tests brought into line with the project's formatting style, with no change in behaviour. Running the formatter should then leave them untouched, and later reviews should show only real edits.

This room and field dialog test file works, but its layout does not match what the formatter produces. In the first include block, QAction comes after QComboBox, QMenu before QLineEdit, and QToolButton before QPushButton. In the project group, platform/Registry.h comes before platform/QtText.h. Almost every trailing comment, such as "// 100 mm" or "// the field and the totals row", has two spaces before it. The in-class helper SelectRow spans four lines even though its body is a single call. None of this is wrong for the compiler, but it means any formatting pass over the file rewrites dozens of unrelated lines.

The sibling GUI test files for printing forms, options dialogs and the circuit dialog have the same kinds of drift. So I am treating this as one sweep across the test sources and not a fix confined to one file. In the printing file the includes also need sorting within their groups, and the OnModal calls whose lambda is followed by a dialog name need the lambda moved onto its own indented line.

I let the formatter decide and do not hand-pick a layout. The style it applies appears to keep short member functions defined inside a class on one line, which is why SelectRow collapses. Free functions are always expanded, which is why the one-line helper U in the circuit test opens out to a full body. It also seems to break a lambda passed inline to AddField into a multi-line body. Fixing these by hand would invite the same drift to return, while a single formatter run gives a result that a check can confirm.

I need to be careful that nothing besides whitespace, comment spacing and include order changes. Reordering includes is probably harmless here because the Qt widget headers are self-contained. In the project group, "GuiTest.h" still sorts first, and the dialogs, lang, listview and platform headers keep their relative order except for the Registry and QtText swap. I will check that no include relied on an earlier one being present, and that the comments keep their exact text, including the one that mentions "above 33 °C". String literals with accented characters, such as "Padlófűtés", must come through unchanged. The expected values like "7.2", "53.3" and "0.07" must not be touched.

Nothing else in the code depends on the formatting, so no production sources need edits for this. The other GUI test files do need the same pass so that the whole test tree is consistent. Of those files, the printing one has its own include reshuffle, and the printing and options ones have re-indented OnModal blocks. The longer for-loops over child names there wrap their brace-initialiser lists onto a continuation line.

No new test is called for, because behaviour does not change. What has to hold is that every existing test in these files still builds and asserts the same things: the spacing rows, the field areas, the optimum split, the focus on a bad number, the restored tree and the live results in the field dialog. Beyond that, running the formatter over the files again should produce no further edits, which is the property this tidy-up is meant to establish.